The main window is missing several things people expect from a desktop editor. There is no Undo, Redo or Select All in the Edit menu. There is no View menu with zoom in and out, so the usual keys do nothing. A finished card cannot be exported as a high-resolution PNG. A sheet cannot be saved as a PDF or previewed as a whole sheet. A design passed in from the command line or a file manager does not go through the normal save question. The window title should name the design, or "Untitled", and show when it is modified.

Today the Edit menu starts at the default-font entry. It has no history, so a slip such as a wrong move or a deleted object can only be recovered with Cancel, which throws away the whole session of edits. Zooming works only through the arrow buttons, routed through `stepZoom`. The File menu can save the card as Bitmap or JPG at screen size through `SaveCardToBitmap`, and it has a Preview. Nothing produces print-resolution output or a sheet-level view. `ReopenRecentFile` covers the recent list, but a path that arrives from outside has no entry point of its own.

For undo I want a separate history object declared in app/UndoHistory.h. The window holds it as `UndoHistory`, forward-declared like the other collaborators, and does not grow snapshot logic of its own. `mnuUndoClick` and `mnuRedoClick` call into it. A private `updateUndoActions` then refreshes the captions and enabled state. With an empty history both actions have to be disabled rather than fail silently. Select All sits with them, and a separator comes before the existing font entries, so the Edit captions become "&Undo", "&Redo", "Select &All", "-" and then the old items.

For zoom, a `View1` menu with `mnuZoomIn` and `mnuZoomOut` should go through the same `stepZoom` path as the arrows. That keeps the selection clearing and the Loading guard in one place.

`OpenFromOutside` asks the save question and then runs Open. A missing file gets reported rather than skipped silently. That differs from startup reopening of a vanished recent file, which the tests require to stay silent. PNG export picks 300 or 600 dpi from the save dialog's filter, so no extra prompt is needed. Both exports return bool, as `SaveCardToBitmap` does, so callers and tests can tell a cancelled or failed write apart. Preview Sheet sits next to Preview.

The tests pin down the new File caption order. Export entries come after Save As JPG, and Preview Sheet comes after Pre&view. They also pin the title format "Untitled[*] — Brisvale" or "Name.QRD[*] — Brisvale", which is the `[*]` convention Qt uses to mark the window as modified. A data-driven test should check that each standard key sequence triggers its command: undo, redo, select all, zoom in and zoom out. The window code that builds these menus still needs to be written to match.